In batch mode with --xlsx, a CSV row can name the workbook's own path as its room file. That row is refused with "…is the same file as room-file (line N) …, which is not read". The batch then still finishes the workbook and writes it over that path. This destroys the file the row pointed at, which may be a real room file the user needs. When any row names the workbook as an input, the workbook should not be written. The existing file should stay untouched, and the run should end with a clear message and a file-error exit code.

Inside `Compute`, the `clash` check calls `SameFileClash` against `settings.outputs` and throws an `OptionError` when a row's file is one the batch writes. That happens before `ReadRoomFile` runs, so the row is reported as failed, and `ComputeChunk` counts it only in `failed`. `RunBatch` then returns normally and `BatchMode` goes on to `WrittenResultFiles`, which closes the workbook. Nothing records that the error was this kind of clash, so closing replaces the very file the row named.

Checking every row before the workbook is opened is not possible. The comment says the workbook is already open, and records arrive chunk by chunk, so a clash may show up in the last chunk. Stopping the whole batch at the first clash would throw away the CSV output for good rows. Instead I let each row carry its own marker. `RowResults` gets a flag that the clash lambda sets just before it throws. Whatever catches the throw must still return that same `results` object, so I need to confirm the catch path keeps the flag. `ComputeChunk` runs rows across threads, so the tally goes into a second atomic next to `failed`. `RunBatch` copies it into a new field of `BatchCounts`, and `BatchMode` reads it once the batch is done.

In `BatchMode`, after the `!r.xlsx` early return and before `WrittenResultFiles`, a non-zero count prints "--xlsx '<path>' is not written: N rooms name it as an input". The singular form is "1 room names". It then returns `kExitFile` without calling `workbook.Close()`. I still need to check that an unclosed workbook is discarded and does not get flushed by its destructor. The clash helper is probably also used for the weather-file column, and those rows would count too. The counter covers clashes with any output, but only the xlsx branch acts on it. That is fine, since the workbook is the file that gets replaced at close.

The test in `RoomFilesNameTheirWeatherFile` should copy the room file onto the xlsx path before the run. That way the named file is a real, readable room file. The test then expects both the existing "which is not read" message and the new "1 room names it as an input" line. Finally it compares the output's file size with the room file's, to show the workbook never overwrote it.